The file-scope lookup tables that map widget positions to form members are named in lowerCamelCase: the master count-field table and the slave row table. That reads like local variables and does not match how other file-scope tables are named in the project. Rename both tables so every use agrees with that naming convention, and leave all behaviour exactly as it is.

In the master page's anonymous namespace, countFields is a const array of pointers-to-member into Ui_Dialog. It is built with the MIRTA_S macro and sized by MasterAddresses. The comment beside it says it is built once for the whole process and stays valid for every window. Two places use it. Master_ShowSlaverCount indexes it with addr - 1 after the range check against 1 and MasterAddresses, and Master_ResetCounters loops over it to write the zero text. The slave page has the same kind of table, slaverRows, built with SLAVER_ROW and sized by SlaverPositions. It is used in slaverRxTimeOut, on_Slaver_Butt_ClearCounter_clicked, Slaver_SetPortLabels, Slaver_SendAll and Slaver_ResetPortLabels.

I'm changing the first letter of each name to uppercase, giving CountFields and SlaverRows, and updating every reference. Nothing else changes: the element types, the sizes, the macros, the range check and the loops all stay the same. Both tables sit in anonymous namespaces, so the rename cannot reach outside their own source files. Even so, any reference I miss will fail to compile, which makes the compiler the real check here. I should also grep for the old names in case a stray use remains elsewhere. No new test is needed. The existing reset and count-display paths should behave the same after the rename.